Each pile method currently builds its shaft-table row into a shared vector of cells. The shaft loop then has to check that row for non-finite numbers before adding it to the result window. That check lives apart from the methods that produce the numbers, so it is easy for one path to miss it. Each method should instead report whether its row was accepted. A row with a non-finite value should still stop the run at that reading, as it does today.

Today RunShaft keeps one std::vector<CellValue> row. For every reading except the first, it calls method.ShaftRow to fill that row, runs the file-local AllFinite over it, and either returns {1000 * Rs, i} or passes the row to window.Add_ShaftLine. Each method fills the row with AssignRow, or with a brace list in one test double. Some methods first compute a CellValue variant, such as Schmertmann's Rs, which is text on the electrical cone, or Dutch's adhesion cell, which is empty for sand. So the finiteness rule and the window write sit in the loop. The methods only describe cells. I want one place that both checks and writes.

I'll make ShaftRow return bool and take a writer bound to the window. The writer's Add takes the cells, checks they are finite, appends the line, and reports success. The loop then reduces to a single condition: if the point is not first and ShaftRow fails, return with the current index. AllFinite leaves this file and probably moves behind the writer. Add is variadic, so the Schmertmann and Dutch branches become a small generic lambda called with different cell types. Dutch's empty cell becomes a string_view; I need to confirm the writer stores that as empty text. Every ShaftRow override, including the test doubles, needs the new signature and include. Tests should pin three things: a NaN or infinite cell stops the run at that index with no line added, finite rows still land in order, and the first point still yields no row.